The DICOM element-listing tests keep their own copy of the fixture-path helper and read whole files by hand with ifstream. Other test files already share helpers for these jobs. This test file should use the shared ones, so that path and file-reading logic lives in one place and does not drift apart.

Right now this test file defines its own `fixture` in an anonymous namespace. It builds the path from VOXMIRA_FIXTURES plus "/dicom/", which is exactly what `dicom_test::fixture` already does in the DICOM test support header. The cut-file test also opens long_text_sequence.dcm with an ifstream and reads it into a std::string through istreambuf_iterator. The image test support header already has `file_bytes` for that, and the DICOM support header now includes it. I'll include the DICOM support header, bring in `dicom_test::fixture` with a using-declaration, and drop the local copy. That also lets me drop `<fstream>` and `<iterator>`.

The cut test will read the file through `file_bytes`, so `whole` becomes a std::vector<char> instead of a string. That is fine for `whole.size()` and the size check, which stays above 300u. I still need to check how the rest of the loop writes each truncated prefix, since anything string-specific will have to change. The test's behaviour should stay the same: every cut from 133 upward still lists what came before and says the file was cut.